The information windows and the guide text need fixing. The "Informazioni su Tavolenza" window and the credits should close only through "Chiudi", while the guide should also close on Escape. Today nothing checks what Escape does in each of them.

The maker is still named with the placeholder "Tavolenza Software". It should get a name of its own, Officine Fornello, so the credits read "Tavolenza Officine Fornello".

The guide's paragraph on the first password says eight characters, but the change-password window enforces no minimum length. The guide should instead state what that window accepts: up to 255 characters.

The data-driven test `informationWindowsCloseOnlyThroughChiudi` builds each window, shows it, checks its caption and size, then clicks `cmdChiudi`. It never presses Escape, so the test's claim that these windows close only through "Chiudi" is not actually checked. I am adding an `escapeCloses` column: false for "about" and "credits", true for "guide". The guide is an ordinary reading window, where Escape is expected.

In the test I send Escape to the focus widget, or to the window itself if nothing has focus, because that is where a real key press lands. From there it propagates up to the dialog. I then compare `isVisible()` with the negation of `escapeCloses`. Afterwards I show the window again, so the existing `cmdChiudi` check still runs for the guide, which has just closed. Whether the about and credits windows already ignore Escape needs a look in their implementations. The header comment for `TfrmInfo` should say it closes only through "Chiudi", like the credits.

For the maker name, I change `kMakerName` to "Officine Fornello". I write the credits caption in the test as the full literal "Tavolenza Officine Fornello" instead of building it from the constant. Building it from the constant would follow any edit to the constant silently. The literal pins down exactly what the user sees.

The guide paragraph at index 40 currently has to contain "otto caratteri". That is wrong, because the change-password window imposes no minimum. The guide text needs rewording, and the test should assert two things: the word "almeno" is absent, so no minimum is implied, and "255 caratteri" is present. The paragraph must keep mentioning "chiaveiniziale". The 255 figure should match the limit the change-password field actually enforces, probably its maximum length, so I will confirm that before writing it into the guide.